The application service's Open checks its link count and link length by hand, and the actions service checks only the ActionsByIds id count. Ids and search text are not bounded at all. Every member that takes text or a list should be checked against one declared table of limits before anything is read. Each should answer with its own error, so a newly added member cannot slip by unchecked.

Today ApplicationService::Open rejects more than maxLinksPerCall links, and any link longer than longestLink, with an inline size check and std::any_of. It answers through refuse(QString), which always sends QDBusError::LimitsExceeded. The actions service repeats the count check only in ActionsByIds. Its Run, TurnOn and other members, and SearchActions, take texts of any length. That scattering is the cause. I want one description per member, holding the longest text, the error for an overlong text, the most items, and the error for too many items. Both services then consult it. For the application side that means exposing an argumentLimits() table with an Open row, built from the existing constants and the existing messages.

refuse has to take a Refusal, with an error name and text, instead of a bare string. The actions service answers overlong ids with ActionIntentError's own D-Bus name, not LimitsExceeded. Open keeps LimitsExceeded and the same wording. The limits stay as public constants, so callers and tests keep their meaning. Tests should pin the boundaries: exactly maxLinksPerCall links and exactly longestLink characters pass, and one more fails. They should also check that every public slot taking text has a row in the table.